Run folders made under the temporary folder by the command-line tool and the desktop program are left behind whenever a command or session is killed before it can clean up, for example by a crash or a signal the handler never sees. Over time these pile up. Abandoned run folders should be cleaned away at the next start, but never a folder that a live command or session is still using.

Today the CLI's PrivateDir makes its own folder with mkdtemp under temp_directory_path (falling back to /tmp), registers it with RemoveOnSignal, and on destruction calls remove_all and ForgetOnSignal. WorkDir in the commands and AppState in the desktop program each repeat the mkdtemp pattern, with different name prefixes. Nothing holds the folder in a way another process could detect, so a later process has no way to tell a crashed one's folder from a running one's. That is why leftovers are never swept.

I want one shared RunFolder in the model that creates the folder, keeps it locked while it lives and removes it when it goes. RemoveAbandonedRunFolders can then skip any held folder. PrivateDir becomes a thin wrapper that keeps only the signal registration, because removal moves into RunFolder. I drop the now-unused headers. WorkDir should hold an optional PrivateDir rather than calling mkdtemp itself. AppState should hold a RunFolder and fall back to DataDirectory when it fails. Both the CLI main and RemoveLeftovers need to call the sweep. A test should pin down two things: a held folder survives the sweep, and a folder whose owner is gone gets removed.